The measurement tool prints one peak resident-set figure summed over the program and all its descendants, plus a process count. That total cannot say where the memory goes. A program that embeds a WebKit engine also runs a web process and a network process, and when the total moves there is no way to tell whether the program itself grew or the engine's helpers did. I want the JSON output to also report the peak broken down by kind of process: the program, the web process and the network process. The existing fields should stay as they are, so current consumers keep working.

Today peak_kib walks /proc and, for each process that is_descendant accepts, reads the VmHWM line from its status file. It adds the value to a running total and bumps the process count. run then prints startup, confirm, peak_kib and processes as one JSON object. The per-process values are read and thrown away. The breakdown I want is already in hand; it just needs to be kept.

To classify a process I read /proc/PID/comm, which holds the name the process gives itself. The engine's helpers name themselves WebKitWebProcess and WebKitNetworkProcess. comm is truncated, so I compare only the first 15 characters: "WebKitWebProces" and "WebKitNetworkPr". Anything else counts as "program", including the program's other descendants if it has any. Unrecognised descendants don't get a bucket of their own. That keeps the three kinds summing exactly to peak_kib, which makes the output easy to check. Matching on the command line or the executable path would also work, but comm is a single short read and it is the name the processes choose. If comm can't be opened or read, the name stays empty and the process falls into "program". That is the right fallback when the process has exited between the directory scan and the read.

I keep the sums in a small static array indexed by kind, with a parallel array of names, and clear it at the start of every peak_kib call. Static state is a bit crude, but it avoids changing peak_kib's signature and its call site. The output keeps the existing four fields in the same order and adds peak_kib_program, peak_kib_web and peak_kib_network. The header comment that documents the output needs a line for these fields. Any script that reads this output will probably want to pick them up too, which still needs a look.

A test should check three things. The three new fields sum to peak_kib. A program with no engine reports zero for web and network. A WebKit-embedding program reports non-zero web and network figures.